After updating the patch table from a patch document, users cannot see what the update actually changed. They have to compare the old and new tables by hand. I want a way, from the File menu, to view what the most recent update added, removed or altered. If no update has been recorded yet, it should say so plainly.

Today buildMenus puts Check Patch, Check Patch Level and Import Existing Database on the File menu, then a separator and Exit. Nothing there reaches the change record that the rebuild will keep in the LAST UPDATE CHANGES table. The handler, mnuLastUpdateChanges_Click, lives in its own source file and is declared in the header next to the other menu slots. It loads the stored change set, reports a DbError in a message box, and explains when no update has been recorded yet. Otherwise it opens a ChangeReportWindow. What remains for this file is to create the action and connect it.

I place the item after Import Existing Database and before the separator, so it sits with the database operations and Exit stays last. I give it the object name mnuLastUpdateChanges through named(), the same way the other actions get theirs, so tests can find it by name. I use the same triggered connection pattern as the other slots rather than a lambda like the one used for firmware. The header needs the new QAction pointer member, initialised to nullptr. A test should find the action by name, trigger it on a fresh database and expect the "no update recorded" message. After an update it should expect the report window to open.